When a clip comes from a Matroska file, the render summary can call its frame rate "variable" even though the video is really constant. Matroska keeps times in whole milliseconds, so a steady 25 fps clip has frame steps that wobble by a tick or two. The summary should keep calling such a clip constant, naming only its codec and rate. A real irregularity should still be reported as variable with its approximate rate. Users read that word as a sign that something is wrong with the source, so false alarms mislead them.

The test for the summary line runs a table of cases. Each case writes a clip with given millisecond frame times, renders it to ProRes 4444 and looks for an exact line such as "(prores_4444, variable, about 12.5 fps)". Every clip is written as mov, which has a fine time base, so rounding has never come up. A Matroska stream counts in milliseconds. A 25 fps clip whose times are rounded to that unit gets steps like 40, 40, 42, 40, 40. A strict comparison of steps probably takes that as a variable rate. The detection therefore needs a tolerance measured in ticks of the stream's own time unit, not a fixed number of seconds, so finer containers stay as strict as they are today. I still need to check where that comparison lives and how it reads the time base.

The boundary I want is two ticks. Steps that differ by two ticks are rounding and give a constant rate. Steps that differ by three are a real change. The second case, with times 0, 40, 80, 123, 163, 203, should still read as variable at about 24.6 fps, which is 5 intervals over 203 ms. Testing both sides of that line pins the threshold exactly.

For the test, each case gets a container field that defaults to "mov", and the field is passed on to the recipe. The output path stays "clip.mov" even for Matroska. That is probably fine because the recipe, not the file extension, picks the format. For the constant case I don't want to hardcode how the rate is printed. A summary that starts with "!" will mean "this word must be absent": the test checks that the summary after the output path begins with "(prores_4444, " and that "variable" does not appear anywhere in the output.